`zen render` should accept a per-frame time step (`--step`) and a random seed (`--seed`), which particle scenes need for repeatable output. Bad values must not be quietly accepted or misread: zero, negative, oversized, non-numeric or NaN steps, and negative or missing seeds should be usage errors.

The render tool already treats malformed arguments as usage errors. A bad `--frames` or `--size`, an unknown flag like `--wobble`, or two scene files all exit with code 2 and print the `usage: zen render SCENE.STR --frames N --size WxH` line. Scenes with particle systems probably need time to advance between frames and a fixed seed so that renders repeat exactly. So `--step` and `--seed` should follow the same strict handling. A loose float parse would take "0.1s" as 0.1 and let "nan" through, and NaN passes ordinary less-than or greater-than checks. The step parser therefore has to consume the whole token, reject non-finite values and require a positive value below an upper bound that 10.5 exceeds. The seed has to be a non-negative integer, and a trailing `--seed` with no value must fail rather than read past the end of the arguments.

I add these cases to the existing bad-argument loop rather than writing a new test. That pins each one to exit code 2 plus the usage line, and the loop message names the offending argument. The valid paths still need their own coverage. I should check that the usage text still matches once the new options appear in it.